The simulated instrument's protocol counters lump every unanswered command together and say nothing about retransmissions. A test cannot tell commands swallowed during a firmware install, which is expected, from commands lost for another reason, such as the silent fault. It also cannot tell how many blocks went over the line a second time. Both should be countable: resent write and read blocks, and commands that went unanswered for some reason other than the install.

Today `unansweredCommands` goes up in `HandleCommand` whenever `installing_ || silent_` holds, so the two causes share one number. I'll add a count of those that happen while installing, plus a derived value: `commands - answersSent - ignoredWhileInstalling`. A test of the install sequence can then check that nothing beyond the install went unanswered. The silent-fault test can check that its three commands count as withheld. Computing the derived value keeps it from drifting, unlike a third counter bumped by hand, but it relies on `answersSent` covering every answer, faulty ones included. That needs a look wherever answers are written.

For resends, the write side only appends to `writeBlocks_[file]`. A repeat is a block whose number equals the last received one, since the program resends only a block whose acknowledgement it missed. I count it before any fault can refuse it. On the read side, `SendReadBlock` already keeps `read_.lastSent`, so an index at or below it is a resend. In the tests, the repeated-block test sends blocks 1 and 2 twice each, for 2 resends. The older-ack test resends block 2 and the empty final block, also 2. The install test should show the ignored count equal to the number unanswered and nothing withheld. One edge case: the first read block has index 1 and `lastSent` probably starts at 0, so it is not counted.